A sweep whose runs end by the step limit, such as a one-way headway stream, leaves summary.csv almost empty: no run writes a System.txt row, and the closing figures that strida-batch records in each run's manifest are never summarised. The per-run output files (trajectories, per-pedestrian data, chart data) also need a study to hand them to every run, resumed runs included, under a plain name inside the run's folder. A study must refuse different output files on re-entry. Resubmitting a study to Slurm should queue only the runs still to do.

Today summaryLine writes, for each System.txt figure, the mean, sd, the two ends of the 95 % interval and n. It then writes the failed count and the without-record count, and the line ends there. The sweep tests lean on that ending: they check the counts with ends_with(",2,0") and ",0,2". A study whose runs all hit the step limit has only empty statistics and a without_system_row equal to the number of runs. What those runs did is recorded only in the "results" object of their manifest.json, so summary.csv has nothing useful to say about them.

I plan to put the results columns after without_system_row, so that every System.txt column and the two counts keep their positions. There is one group of five columns per numeric path under "results", taken one level into objects such as westToEast, and the paths are sorted across all runs of the study. A final with_results column says how many runs that did not fail had a results object. Taking the union with a std::set means every point's row has the same columns, even when a direction appears in only some runs. I could hard-code the known figures instead, but the manifest is the source of truth, and a fixed list would go stale with the next figure strida-batch adds. Because the counts no longer end the line, the existing assertions need a helper, countsOf, that finds the "failed" column by its name and reads it together with the column after it.

The edge cases need care. A null figure is skipped, so it does not count toward n. A run that failed contributes nothing, even when its manifest carries results. A run that ended some other way counts whether or not it wrote a System.txt row. A manifest with no results object, from an older strida-batch or unreadable, counts in no column, and with_results tells those runs apart. A path with no values at some point gets empty fields and n 0, and dt for point b shows this. The hand-made summary test pins all of this down: the column names and order, the mean 2 with sd sqrt(2) and the t(0.975, 1) interval, the lone values with n 1 and an empty sd, and the per-point counts "122" and "121". The older summary test grows by one field, and its row with no results must end in ",0,0,0". A system test runs the headway-stream example for 300 steps and expects every results column filled. It skips while strida-batch does not yet write results, so it does not fail before that side lands.

The output options need checking before anything runs, so that a bad value gives status 2 and no study folder. A value must be a bare file name: "../t.txt" and ".." are refused. Trajectories must end in .txt or .sqlite. An option given twice is refused. A name that would clash, ignoring case, with the run's batch.log, its manifest, or another output file is refused too. The locking test adds --chart-data steps.csv and then checks that runs 3 and 4, which are resumed, each hold a steps.csv of 31 lines in their own folder. Re-entering the study with --trajectories must refuse with status 2 and leave runs.tsv byte for byte as it was, just as a different --vary does.

For Slurm, the existing script covers the whole 1..count array and relies on tasks that do nothing. I would rather submit only what is left. runsToDo selects the runs that runFinished rejects: those with no status, or with a status above 128 (stopped by a signal). With retryFailed it adds any run whose status is not "0\n". arrayIds then folds the consecutive ids into ranges for --array. The test builds statuses by hand, including a 143, a folder with no status, and gaps, and expects "3,7,9-12", "2-3,7,9-12" with retry, "3" for a count of 6, and an empty string for an empty list.

Wiring runsToDo into submission, and checking how strida-batch writes results, still need a look on the sweep and batch sides.